Several test sources have lines that are longer than the project's formatting style allows, such as long QCOMPARE and ForwardEMail calls. Running the formatter over them produces changes. The tests should already match the configured style so formatter checks stay clean and later diffs stay small.

In this test file, two statements go past the column limit. One is the QCOMPARE of the ListViewAccounts headers against the "Account name", "Server host name", "Last check" list. The other is the QTRY_COMPARE_WITH_TIMEOUT on Boxes() that waits for the "total of 7 messages" info box, with a 30000 ms timeout. Their wrapping probably does not match what the formatter emits. The fix is to reflow them the way the formatter would: break after the first argument in one case, and break right after the macro's opening parenthesis in the other. Tokens, strings and the timeout stay exactly the same.

Hand-tuning a different wrap would only be undone by the next formatter run, so I follow its output. The other test files with similar overlong ForwardEMail and std::async lines get the same treatment. There is no behaviour change, so no new test is needed. The existing tests just have to compile and pass unchanged.